Vertically centring a single line of text in a box is written out by hand in many paint routines, including the classification badge, labels, legend keys, buttons and project rows, and two files keep private helpers for it. Text centring should come from one shared place, so every widget behaves the same and a fix to the rule applies everywhere.

Each paint routine currently works out the baseline itself: take the box's top, add half of the box height minus Type::lineHeight for the style, then add the style's ascent from Type::metrics. ClassificationBadge::paint does this with bounds.top() and bounds.height(). A projects-screen file has a local centredBaseline(style, top, height) that does the same thing, and another file has baselineCentred(height, style), to which one caller adds rect.top() itself. EyebrowRow uses a different rule. It builds its own QFontMetricsF and centres on ascent plus descent instead of lineHeight. I want one Type::centredBaseline(style, top, height) helper, since the projects-screen helper's argument order already suits most call sites. EyebrowRow gets a companion, Type::centredBaselineUnrounded, that takes raw metrics so that its rule stays as it is now.

Callers that draw in local coordinates pass 0 as top. Callers that draw inside a rect pass rect.top(). Every copy of the arithmetic has to move onto the helpers, and both private helpers must be deleted so nothing shadows the shared one. A test should confirm that Type::centredBaseline returns top + (height − lineHeight)/2 + ascent, including for a nonzero top and for a box shorter than the line height, so that placement stays the same for every style.